When the import dialog for the member database opens with no file typed yet, it starts in the user's home folder. Other file dialogs in the program start where the user last chose a file, so this one forgets that place and sends the user back home every time. It should behave like the others and open in the folder last used. No dialog should bring this back later, and the test suite should catch any call that starts a file dialog in the home folder.

The test file already has SourcesWithSaveDialogs. It walks every .cpp under the source root, skips tests, bench, fuzz and dot-folders, and collects the files whose text matches a fixed save-dialog pattern. The fault itself is in AskImportFileName. When `current` is empty it passes QDir::homePath() to StartIn. The comment I mean to add says that a dialog given no place of its own falls back to the folder last used, so the fix there is to pass `current` as it is. Other callers of StartIn, OpenFileName, SaveFileName or ExistingFolder may hand over homePath() the same way, and those still need a look across the project.

To keep this fixed, I want a guard that scans the program sources. Copying the directory walk would duplicate the skip rules, so I pull the body into ProgramSourcesHolding, which takes a QRegularExpression. SourcesWithSaveDialogs becomes a one-line call to it with its old pattern, so it behaves as before. The new test, FileDialogStarts.NoDialogIsSentHomeInsteadOfTheFolderLastUsed, expects an empty list for a pattern with three parts: one of those four call names, an open parenthesis, then homePath() with no semicolon before it. The semicolon limit keeps each match inside one statement, including calls that span several lines.

This is a text check, so its edges matter. A ternary like the current one still matches, because homePath() sits inside the call's parentheses. A homePath() stored in a variable earlier and passed in later escapes the pattern. I accept that, since the aim is to catch the direct form. If the test fails, it lists the offending files, and the message explains the rule.